Setting the app icon with a large PNG still makes the windows stall. Decoding already happens off the main thread, but scaling the image to the sizes a window icon shows (the GTK backend produces several scaled copies) still runs on the main thread when the icon is applied. Setting an icon should leave the UI responsive however big the image is.

Today set_app_icon spawns a worker that decodes the PNG, shrinks it to APP_ICON_MAX_SIDE with scale_to_fit, and posts the result to the main thread. There, Window::set_icon hands the Image to the backend. The GTK backend's set_window_icon builds a pixbuf and scales it with GDK_INTERP_HYPER into every size that window_icon_sizes asks for other than the image's own, all on the main thread. That scaling is the remaining stall. Pixbufs are plain memory, so I can make them on any thread.

I plan to split the backend work in two. One step builds the platform-ready icon and may run on any thread. The other hands that icon to a window on the main thread. I'll add an opaque prepared-icon type, plus a const prepare_icon on Platform and App, plus a set_icon overload that takes the prepared icon. GTK will keep its pixbuf list in it. The headless platform will wrap the Image. I'll keep the existing set_icon(Image) and build_window paths and reuse the same conversion for both.

Validation (pixel data not matching the image size) now fails in prepare_icon. The error has to travel into the posted task and be rejected there, after the main-window check, with the same message as before. A test should check that prepare_icon rejects mismatched pixel data with that message, and that a prepared icon applied to a window gives the same icon as setting the Image directly.